When an install is cancelled during the download, the part already fetched is kept so it can be resumed. The result still just says "Installation canceled.", so the user doesn't know the progress was saved. The cancel message should say where the download will pick up next time.

Today `InstallRun::cancelled()` always sets the message to `kCancelledText`. When a fetch stops and the download is resumable, `fetch_and_verify` calls `staging_.keep_archive()` and logs the kept path. The user sees none of that. I'll record the size of the kept archive in a new `kept_bytes_` member, using `std::filesystem::file_size` with an error code and falling back to 0 if that fails. When `kept_bytes_` is non-zero, `cancelled()` appends " The download will continue from <size> next time." I format the size with `size_text`, which probably needs a header include; I still have to confirm which header provides it. Cancels with nothing kept keep the exact old text.

For tests, `CancelAtEachStageLeavesOnlyAPartThatCanBeContinued` shouldn't pin exact sizes. When `files_kept > 0`, it should check that the message starts with the new prefix and ends with " next time." Otherwise it should check the plain text. The dialog test should only check the "Installation canceled." prefix. The log line stays unchanged.